The simulated mouse can only answer late by a fixed delay or drop replies outright, so tests of an unresponsive device depend on timing guesses. Tests need a mouse that stays silent for as long as they want and then answers, so they can check both the stall and the recovery.

Today CSimWorld offers DelayReply, which pushes a reply's readyAt back by a set number of milliseconds, and DropReply, which loses the reply entirely. The UI tests that want a mouse that "does not answer" have to pick a delay and hope the test finishes inside it, or drop replies and never see the device come back. What I want is an open-ended hold: while it is on, every reply is queued with readyAt at the end of time (Clock::time_point::max()), and a release moves those entries to now. I'd rather have a world-level flag than another one-shot fault, because a fault is consumed per request, whereas a hold has to cover any number of requests. The flag also shouldn't go into the state file.

On release, each handle's queue needs its held entries restamped. The queue then has to be stable-sorted by readyAt so the replies come out in order. Blocked readers, including ones waiting forever, must be woken through the condition variable. CSimHidHandle gets a ReleaseHeld(now) for this, and CSimWorld walks every interface's live handles. A test should pin down that held replies arrive in order, that an infinite Read wakes, and that later requests are answered normally. The existing UI tests move over to hold and release.